When a card change fails and cannot be undone, for example because the card leaves the reader, the operator's note lists what the card now holds and says to contact an administrator. It never says that the change was recorded and that the card's next read will put it back, so operators may go to the administrator for something that fixes itself. The note should say this whenever the card could not be restored. The recovery also needs to be shown to work wherever a card is read: the counter, automation consumption, member info editing and the card-issuing dialog. A wiped member card must not be taken as a blank card for a new issue.

Today `notRestored()` gives each block that is not back as it was, with what it holds and what it held. `failedNote` wraps that text and ends with "请记下以上信息并联系管理员." Because the pending change is recorded, a later read settles it. The operator is never told this. I want `notRestored()` to end with "此卡下次读卡时将自动恢复原状." only when the undo actually failed, and to stay empty when the card was restored. The header comment on `notRestored()` needs to say the same. Every test that compares a full failure note will then gain that line before the contact-the-administrator sentence.

In this test file the important case is `AWipedCardWhoseCancelWasNotRecordedComesBack`. At the moment it checks the blank card with direct low-level reader calls (`WriteDogID`, `Authenticate`, `ReadText`) and then calls `readInWindow()`. That does not exercise the place where the risk is: the issuing dialog seeing an all-zero card and treating it as free to issue. I would rather check the blank state from the dump, where the IssuerId block is sixteen zero bytes. Then I open a real `WriteCard` dialog and expect it to end as Rejected. A `QTimer::singleShot` of 1500 ms rejects it, so the test cannot hang if the dialog waits. After that, the card's bytes must equal `before`, `pending()` must be 0, and the UID must still map to the member number. That probably means the dialog's own read settles the pending change first; I need to confirm that `WriteCard` goes through the same settling read path.

There is an edge case in how the note is built. When the card has left, the "卡片已不在读卡器上, 未能恢复" line comes first, then the blocks, then the new sentence. In the parametrised undo test the expected text has to depend on `c.restored`: empty when restored, otherwise the left text plus the sentence.

A separate point: the `warnings()` failure messages are streamed into gtest as a `QString`. I will stream `toStdString()` instead, so a failing assertion prints the Chinese text readably.

The tests should pin down four things:
- The note's exact wording.
- The counter's next read restoring the balance from 90 to 100 yuan, with its settlement message.
- Automation restoring the card's remaining uses from 4 to 5 before charging the new tap once.
- Member info setting putting the old name back on the next read.